The platform layer can only show a modal error box. Some situations deserve a warning rather than an error, because the program can carry on after them. There is no way to tell the user that today short of misusing the error box. A warning box is wanted that behaves exactly like the error box but shows a warning icon. Like the error box, it should also write its line to standard error.

Right now showErrorBox first calls writeErrorText, so the "caption: text" line always reaches standard error. It then returns early when displayAvailable finds neither DISPLAY nor WAYLAND_DISPLAY set and non-empty. Otherwise it copies the string_views into std::strings and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no owner window. A warning variant needs the same steps, and the only difference is the icon flag. I could copy the body into a second function, but that would duplicate the display check and the null-termination copies. So I'm moving the body into a helper in the anonymous namespace that takes the SDL icon flag. showErrorBox and a new showWarningBox then become one-line calls to it, passing SDL_MESSAGEBOX_ERROR and SDL_MESSAGEBOX_WARNING.

The helper has to sit below isSetAndNotEmpty but calls writeErrorText and displayAvailable, which are defined later. That should be fine as long as the header declares them, which it probably does since they are public. The header also needs the new declaration, and its top comment should speak of message boxes in general. Edge cases don't change: with no display, only the stderr line appears. A test can unset both display variables and check that showWarningBox writes the same stderr line as showErrorBox and returns without blocking.